Reading or writing a multi-byte big-endian field in the EEPROM image means calling free helpers that live in one source file, so other code has to copy the loops again. The image itself should provide checked big-endian value access, with tests pinning down the byte order.

Today the big-endian Get and Set helpers sit next to RowAddress and build values byte by byte through cmcEeprom's checked GetByte and SetByte. Anything else that needs a 2- or 4-byte field would have to copy those loops. I am moving the loops onto cmcEeprom as GetValue and SetValue, documented as 1 to 4 bytes, and the old helpers just forward to them. The helpers stay in place so their existing callers probably need no edits. Keeping the work on GetByte and SetByte keeps the same bounds checking.

The test covers the order both ways. Writing 0x12345678 at 2 puts 0x12 at byte 2 and 0x78 at byte 5. A 2-byte read at 3 gives 0x3456. Writing 0xABCDEF as 2 bytes at 8 keeps only 0xCDEF, which shows up in a 4-byte read from 7 as 0x00CDEF00, so the high byte is dropped and neighbouring bytes stay untouched.